In the pqsim steps help, indexed fields such as handling.mass, weapon.model, mission.offset, protect.refuseAt and page.unmapped are listed without saying they take an index. A user who writes "set handling.mass 900" gets no clear hint about what is missing. The help should show each indexed field with its index placeholder (MODEL, TYPE, INDEX, ADDRESS) where it goes. A set that leaves out the index should get an error giving the right form.

The field table the help comes from, SetFieldHelps, probably describes each field only by its name and a value kind, such as "(a decimal number)" or "(0 or 1)". That gives users no way to learn that handling.mass needs a model before its value. I want each indexed field to carry the name of its index and show it right after the field name, as "handling.mass MODEL (a decimal number)". Plain fields like player.health should keep the "name (kind)" form. The short set error should use the same form, "set: takes a field, an index and a value: set handling.mass MODEL VALUE". Then the help and the error teach the same thing. I would rather keep the placeholder in the field's own entry than add a separate note in the help text, so the two can't drift apart.

For tests, I'll add a case to TyposGetADidYouMean for "set handling.mass 900" with the exact error text. A new test will check that some help line starts with each expected prefix, including one for a plain field. A prefix check, not full equality, lets the kind text after "(" change freely for weapon.model, mission.offset and page.unmapped. I still need to check how the parser counts arguments for indexed fields, so that two tokens after set reach this error and not some other one.